Several captions in the mixer UI read wrongly. Traditional Chinese screens show simplified characters in places, such as the post-fader button, the channel colour title and the HPF frequency label. On the effects page, some English and Chinese captions also do not say what they should, including the modulation parameters heading, the hyperbolic distortion option and the short-delay and delay-time texts. The "not enough space" record prompt is unclear as well. Each caption should read correctly in its language, and tests should guard the corrected texts.

The captions come from per-language text tables, and the selected language, held in comCon::SysData.language, picks among them. The existing tests probably passed only because their expectations had copied the same mistakes. In the traditional rows, the digital and input page tests expect "推子后" and "通道顔色", and the PEQ view test expects "高通频率". These are simplified or variant forms, not proper traditional text. The record prompt also says only "not enough space !" where it should name the disk. I need to correct the text tables and then update those expectations to "推子後", "通道顏色", "高通頻率" and "not enough disk space !".

The effects page has no caption test for these texts, so I am adding a data-driven one. Each row gives a language, an optional mode notation, a widget name and the expected text. The widgets are labels, a checkbox and a tool button, so I read the generic "text" property through part<QWidget> instead of casting to each type. The short-delay caption depends on the reverb/delay mode, so those rows first set "mode.3=0b" through ImageNotation::set and then open block 3 of kFx1. Rows with no mode leave the image alone.

The test must keep simplified and traditional apart: "短延时" for language 1 and "短延時" for language 2. It must also check the traditional "延時時間" and the English "PARAMETERS" and "Hyperbolic". The existing test for an unknown language stays as it is and still pins the fallback behaviour.